When a camera stops delivering frames and the library reports it lost, the viewer should make that obvious, and today it probably does not. The window's title, the device tree's status and the message pane should all say the camera is lost. The message should stay up for as long as the camera is away, even though ordinary messages time out. When the camera comes back, the view should stream on by itself, say the camera is back, and return to its normal title and status. People then know why the picture froze and do not have to reopen the camera.

The streaming tests already pass every SDK entry point through CountingGetProc. That hook counts calls to kOrdCameraDevInitBySn and hands every other ordinal on to QZCameraGetProc. That gives me one place to make the library act as if it lost the camera, without touching the simulator. I add a second intercept for kOrdCameraGetRawFrame, LosingGetRawFrame, steered by a flag. While the flag is set, it answers each wait the way the library does for a lost camera: it nulls the frame pointer and returns -38. While the flag is clear, it forwards to the real function.

I choose this over unplugging a simulated camera for two reasons. The handle stays valid, so "comes back" means the same session starts delivering frames again. It also tests the viewer's reaction to the error code itself rather than to an enumeration change, and the timing is under the test's control. The flag, gCameraAway, is a std::atomic<bool> because the streaming thread reads it while the test thread writes it. The intercept sleeps 10 ms before returning the error. Otherwise the frame loop would spin at full speed against an answer that returns at once, while the library's own wait would take time.

The test opens VIEW1.dev and makes its subwindow the active one. Before anything else, it checks the view's normal state. At least two frames are displayed. The image-size pane reads "752,480". The FPS pane contains "(shown ". OpenCamerasOf on the app's documents lists exactly one camera, serial VIEW1, not lost. OpenCamerasOf probably comes from shared_classes_hookup.h, so I include that header. The comment says the status panes follow a view that was opened without taking the focus, so the pane checks also probably need the frame to update its panes from the active subwindow.

Then I set the flag and wait for view->CameraLost(). Several things must hold at that point. The message pane reads exactly "Camera <friendly name> lost: no frames; waiting for it to come back". The document title is the name followed by four spaces and "Lost". The open-camera record is marked lost. The tricky case is the message timeout. I shorten it to 10 ms with SetMessageTimeoutMs, post "other", and require that the pane comes back to the lost text. This pins down that the lost notice is sticky, not just the last message shown. I restore the timeout to 15000 afterwards so later tests see the normal value.

Next I record framesDisplayed and clear the flag. The test waits for CameraLost() to go false and then expects the message pane to read "Camera <name> is back". Frames must then resume to at least three past the recorded count. The title must contain "FPS" again, and the record must no longer be marked lost. Clearing the flag before the recovery checks also leaves the hook harmless for whatever runs after.

For this to pass, the rest of the project probably has to change with it. The view needs a CameraLost() query and must treat -38 from the frame call as loss rather than as a plain timeout, and it must keep polling so it notices recovery. The document's title must carry the lost state. The open-camera record needs a lost field that the device tree reads. The main frame needs SetMessageTimeoutMs and a way to keep a standing message alive past the timeout. Each of these still needs a look in its own file.